The Windows file-time value and its Unix conversions currently belong to the file-system layer, yet the zip extraction and archive-writing code and several tests use them purely as a time representation. Time handling should be a general system facility that any component can use without depending on the file-system API. Behaviour must stay the same: epoch offsets, sub-second precision, and clamping of times before 1601.

Today the file tests build times with fs-level helpers. These are `fileTimeFromUnixSeconds`, `unixSecondsFromFileTime`, `fileTimeFromTimespec` and `timespecFromFileTime`, plus `currentFileTime` and `kTicksPerSecond`. The zip code reaches into `fs::` for the same things. I am moving the type and helpers into `sys`, so `File::times`, `File::setTimes`, the zip DOS-time helpers, extraction and `writeNewEntry` all name `sys::FileTime`. I am also merging the two outbound conversions into one, `sys::unixFromFileTime`, which returns a timespec. `futimens` uses it directly, and callers that only want seconds read `.tv_sec`. Keeping both a seconds-only helper and a timespec one would just give two names for the same arithmetic. Inbound, `sys::fileTimeFromUnix` takes seconds and `sys::fileTimeFromTimespec` stays available for `stat` results.

The epoch test in this file checks that Unix 0 maps to 116444736000000000 ticks. It also checks that a time one second before 1601 clamps to 0 ticks, and that a value with 100-nanosecond precision round-trips through a timespec. Those checks belong with the time code, not the file tests, so I am taking them out here and they need to live with the `sys` time tests. What stays in this file is the round trip through `setTimes` and `times()`, including the write time carrying 1234567 extra ticks. That pins down sub-second precision through `futimens`, and it has to keep passing unchanged. Other callers of the old `fs` names still need a look.